On a high-DPI screen, for example one at twice the usual pixel density, the main window looks blurry. Its panel background and the canvas picture are drawn at 1x and then scaled up, so every pixel is doubled. The title text looks soft and the trace is coarse. The window should keep its logical size but be drawn at the screen's real resolution, so the title and the trace stay crisp.

Right now the form loads `kelvo::FormBackground()` as a 188 x 94 image and paints it with `drawImage(0, 0, …)`. The canvas gets `kelvo::CanvasPicture()` at a fixed 172 x 61. Both images carry no device pixel ratio, so at ratio 2 Qt stretches them and every column repeats. PictureBox is being reworked. It now keeps its surface in device pixels, remembers `Ratio()`, and blits its own border and picture at that ratio. So the form has to follow the same rule. I'll render the background at `picCanvas->Ratio()` and tag the image with `setDevicePixelRatio`. I'll also build the canvas picture at `user::DevicePixels(172, ratio)` by `user::DevicePixels(61, ratio)`, so it fills the enlarged surface one to one. The paint call switches to the `QPointF` overload. I use the canvas's ratio rather than querying the screen again, so the two can't disagree.

Edge cases: a ratio of 1 must give exactly the old sizes, which the defaults preserve. Fractional ratios depend on how `DevicePixels` rounds, and that still needs a look. A test under QT_SCALE_FACTOR=2 should grab the form and check three things. The shot should be 376 x 188. The title strip and the trace should not be pixel-doubled. A silent signal should draw the trace on a single device row of the 342 x 122 canvas.